Clicking or dragging in a long line made of many styled runs is slow. Each caret placement from a mouse x position measures text widths reaching far past the point under the mouse. Mapping an x position to a character offset should cost work in proportion to the run under the mouse, not the whole line. The caret must land on exactly the same offsets as it does now.

`offsetForXPos` first finds the run under x, which is `segment`, and the offset `from` where measuring starts. In the general case it then halves over boundaries from `from` up to `line.length() + 1`, calling `width(mid)` at each step. Measuring a width walks over every run before `mid`. The first midpoints therefore land deep in the line and are the costliest, and they are wasted, because x already lies inside `segment`, so the boundary cannot be past that run's end. I will cap the search at `last`. That is the run's `EndOffset()`, clamped to `line.length()` because a run's end may reach beyond the line's characters. When there is no segment, the cap falls back to the line length. The "no boundary reaches x" case then yields `last` rather than the line length. I prefer this bound to caching cumulative widths, because it is local and leaves the measuring untouched.

A test should check that clicks on long multi-run lines give the same offsets as before. It should cover a click at a run's middle, a click at its last character, a click past the end of the line (which should return the line length), and a click on a line with no segment.